When a peer keeps sending requests but stops reading the answers, the simulator's memory grows without limit. Answers pile up in the send queues and the line-rate queues, and incoming bytes pile up in the paced input. The simulator should behave like a real serial line that is stuck. Output held for a peer should be capped, with whole frames dropped beyond the cap, and queued input should be bounded too. The losses should be counted so tests can check them.

Right now `PacedQueue::Push` appends everything to `queue_`. `FrameSender` keeps its pieces with no count of the bytes they hold. The only bound is the PTY link's pending cap, which trims bytes off the front. That cuts frames in half, and it does nothing for TCP or for the queues upstream of the link. I want a single check at the point where frames enter. The port's output backlog is the sender's pending bytes plus the out queue plus the link's unsent bytes. Bytes only leave that sum when the peer takes them, so if it stays under a cap, every stage after it is bounded and frames are dropped whole. For this I need `FrameSender` to track `pendingBytes_`, incrementing it in Send and decrementing it as Pump hands pieces to the sink, and resetting it in Clear. Links need a `Pending()`, and TCP should flush so that count is honest.

On the input side, `Push` gets a capacity. It only applies while pacing, because when pacing is off and nothing is queued the bytes go straight to the sink. Push returns how many bytes of the tail it dropped, so the caller can count them. A dropped frame still has to run its `after` callback, otherwise a baud switch would never happen. Tests should cover TCP, PTY and line rate. They should check that the peak output backlog stays at or under the cap, and that it comes within one frame of the cap.